The shared little-endian append helpers only accept a std::vector<uint8_t>. Code that builds binary records in a std::string cannot use them, so files keep their own private byte-packing copies, which drift apart. The same helpers should work with any byte container, std::string included, and give identical little-endian bytes, so these local duplicates can be retired.

AppendLE16, AppendLE32, AppendLE64 and AppendLEFloat are inline functions fixed to std::vector<uint8_t>&. Each pushes the low byte first. AppendLE64 and AppendLEFloat go through AppendLE32. Other files are moving onto the shared Store/Load helpers in place of their own LoadU32, StoreU32, GetU32 and PutU32. The appenders are the obstacle for any caller that writes into a std::string. I could add std::string overloads, but that doubles four functions. Instead I make each one a template on the container and take the element type from Out::value_type, so the same body pushes uint8_t into a vector or char into a string. Templates need no inline keyword in a header. AppendLE64 and AppendLEFloat keep calling AppendLE32 and simply pass the container type along.

The edge case is char, which may be signed. I mask each byte with 0xFF before the cast, apart from AppendLE16's high byte, which already fits in eight bits, so only the low eight bits are ever kept, whatever the element type. A test should append values with high bytes set, such as 0xFF and 0x80, to both a vector and a string, and check that both hold the same bytes. It should also check that a float and a 64-bit value read back correctly through the matching Load helpers.